The access specifiers in the ConfigFileSystem and ConfigFile declarations sit flush at column zero. This breaks the project's formatting convention, which indents them two spaces inside the class body, and it will be flagged by the formatter. They should be aligned so the header matches the rest of the codebase.

Right now `public:` in ConfigFileSystem, and both `public:` and `private:` in ConfigFile, start at the left margin. The members under them use four-space indentation. The style wants access labels indented two spaces, halfway between the class keyword and the members. That offset is what a formatter's access-modifier setting of minus two produces with a four-space indent. So these three lines are the only offenders in this part of the header. I will shift each label by two spaces and leave the member lines, comments and declarations exactly as they are.

Only whitespace changes, so behaviour is unchanged and no test is needed beyond the build still compiling. Running the formatter over the header afterward should report no further differences. Other headers in the project probably have the same flush labels and still need a look so the convention is applied consistently. Hand-editing this one file is fine as long as the result matches the formatter's output.